When a heartbeat or diff packet is decompressed, the fact is first written out as compact text and then parsed back into its members before being answered. This wastes work on a hot path. Sinks that can take a fact already split into members, such as the JSON answer and the Python dict answer, should get it directly. The result must match what reading the text would give.

Today read_compact_fact clears every optional member, then splits the main part at "|": the first segment is the header, "&" marks the geohash, "#" marks the URL, and anything else is a reading. It stops with an empty readings list once there are more than kMaxFactReadings readings. The text after "@" goes through add_msg. A reading's value goes through read_value_code and is divided by kValueScale, which is private to the source file. A reader that builds members without whole text, such as the direct path in decompress_packet, probably needs the same steps. Copying them would let the two paths drift apart. So I am exposing the steps from the header: clearing the members, adding one segment, and adding the message. I am also exposing the value decoding and its scale as kFactValueScale.

read_compact_fact is then rewritten on top of these steps. The reading-count check moves out of the segment branch and runs after every segment. That is harmless, because only readings grow the list. The views still point into the segment or into the buffers of out, so callers must keep the source alive.

A test should check that building a fact from these steps gives the same members as reading the text. That covers the header, geohash, URL, message, the value codes, and a fault read as 0. The over-limit case should still clear the readings and return false.